The timetable window handles the space bar through the shared work-window key preview, but that preview hook both decides whether the window claims a key and carries out the space-bar action in one step. The base window now needs to ask whether a key is claimed separately from acting on it. Space must still never reach the focused control, whatever space-bar option is set.

Right now TTimeTableForm::FormKeyDown returns false unless the key is a plain Space with no modifiers and no mouse button held. Otherwise it runs the switch on spaceBarOption(), for example queuing CmdEmergencyStop for EStopAll, and returns true so the space is swallowed. Deciding and acting are one call, so the window cannot learn whether it owns a key without also firing the action. The base window's preview is moving to a separate const query plus a void handler, so this override has to follow. I split it that way: FormTakesKey holds the same three conditions and touches nothing, and FormKeyDown keeps the switch and no longer tests the key or returns a value. I keep the claim independent of the option, so DoNothing still swallows the space as before. The header declarations change too, and any other form overriding the old bool hook probably needs the same split, which still needs a look.

A test should check that plain Space is claimed under every option, including DoNothing. It should check that Space with a modifier, or with a mouse button held, is not claimed and still reaches the control. It should also check that each option queues its command exactly once per press, and that the query has no side effects.